The `program` command's single-port run carries its own copy of work that identify and each unit of a tray also do. That work covers testing and claiming the port, reporting a port that cannot be opened, building the job's environment, handling stop signals, releasing the port and printing the closing notes. It also reads one process-wide stop request. The copies have already drifted, and `RunProgram` is hard to follow. I want a single-port download to run the same per-unit path a tray unit runs, with each run holding its own stop request. What users see, the exit statuses and the messages should stay as they are.

Today `RunProgram` does everything inline. It ignores SIGPIPE and validates a tray's ports. It refuses a non-terminal standard input without --yes or --no, and refuses files named twice. It checks or chooses the process log, then either fills `TraySettings` or runs one unit itself. That single-unit branch has a lot to do. It builds the `Console` with the firmware path, opens the trace, and fills a `DownloadJob` by hand. It holds a `PortClaim` and calls `BeginProgram` with a `TestJobPort` lambda and a failure lambda that prints `PortOpenFailText` and, unless the port is busy, `MissingPortHint`. It fills `JobEnvironment` field by field against the global `g_stop` and runs the worker. It releases the claim, prints the test-bootloader hint and the trimmed target note, and maps the outcome to a status. Identify and the tray repeat much of this, so a fix to one path does not reach the others.

I will move the single unit onto the shared unit runner the tray uses, `UnitRun`. It builds the job, tests and claims the port, provides the environment, and does the finishing notes. Each run owns a `std::atomic<int>` stop, initialised to `kStopNone`, and a `StopGate` on it, instead of the global. `RunWithStopSignals` then takes that stop explicitly. I considered keeping `BeginProgram` here and only moving the environment setup, but the port-open failure text and hint would still exist twice. The runner is the place where the tray already needs one copy per unit, so that is where it belongs.

The rest of `RunProgram` splits into named steps: `TrayUnits` for the tray's usage checks, `ChooseFiles` for the twice-named check and log choice through the shared `ChooseJobLog`, `TakePlainHex`, and `RunOne`. `TrayUnits` returns false, and `RunProgram` returns 2, keeping the exit status the inline `UsageError` returns gave. The duplicate-port message must still name the ports as typed, so I keep the `typed` vector. `ChooseFiles` reruns the twice-named check only when the log was chosen rather than given, which matches today's branches. `isatty` goes behind `StandardInputIsTerminal`, SIGPIPE behind `IgnoreBrokenPipe`, and `SameFile` moves to the shared file checks. Once those are gone, the POSIX headers can be dropped.

Several orderings need care. `StopSignals` must exist before `StartDownload`, so a signal during the port test stops the worker at its first safe point. The claim must be released inside `Finish` before the target note is printed, because the port may be this terminal. I still need to check that `Finish` does it in that order and only prints the hint when test bootloaders were refused. The trace closer is declared before the runner, so the runner is destroyed first and the claim is released before the trace closes. The plain-HEX notice still prints only when the check is ok. `NoLogNotice` still runs for both a single unit and a tray.

The exit status now comes from `JobExitStatus(programmed, stopped, stop)`. Today a failed outcome with a stop pending reports 130, and a stopped outcome always reports 130. I need to confirm the helper keeps both rules; the label then follows the status. `Console` loses its firmware argument, so identify and the tray have to change with it. The footer text becomes a constant, unchanged.

Tests should pin the exit statuses: 0 programmed, 1 failed, 130 on a stop, including a failure after a stop request. They should pin the tray usage errors and the typed-name duplicate message. They should cover a given log equal to the firmware, a chosen log colliding with a named file, and the non-terminal refusal. Finally, they should check that the port-open failure notice and missing-port hint appear as before.